The command-line renderer can only produce a plot by building the whole main window. It loads the project into the window's controls and lets a recalculation run. To learn the default plot size, it shows probe windows and waits for the layout to settle. This is slow, depends on a display, and ties rendering to widget behaviour. I want a project file rendered from its data alone. The result must still match exactly what the window would draw for the same file, in metres or feet, and whether each CoC is manual or derived.

Today a control change reaches run(). recalculateOnce() calls applyCocMode for each camera, which works out the CoC and the crop value. It then fills cam1 and cam2 with CameraSetup::init straight from the spin boxes, and run() calls graphWidget->refresh(). The plot's graphDraw then reads those records and also the window's display controls: log scale, DoF limits, expert mode and unit. So the plot only works inside a mainWin. The renderer has to instantiate one, and programVersion() is a literal that lives on mainWin.

To fix this, the derivation has to move out of the window. Reading the controls into a ProjectRecord lets a window-free function derive the CoCs, crops and setups from that record. The window then only writes the CoCs back into their boxes. The plot should receive everything it draws as one value through a setter, instead of reaching back into mainWin. I could leave graphDraw reading the window and give the renderer a hidden window, but that is what we do now. The version string moves to a free function that the window's static just forwards to.

The edge cases need care. Writing a CoC box that already holds the value repaints it, and every pass touches both cameras, so I compare before I set. A magnification lock moves the focus, so it must still act before the records are derived, as it does now. Some commands change what the plot shows without touching any input. For those I mark the plot as behind and hand it a fresh input when the outermost RecalcBatch ends. Before the first recalculation the plot has no input yet, so that hand-over must be skipped. applyCocMode splits into showing each camera's CoC group box and switching the mode controls.

A test should load a file into a window and also decode the same bytes without a window, converted as the controls would hold them. It should then check several things: that the record read from the window equals the derived record once the derived CoCs are filled in, that the crops match, and that the plot inputs match. It should cover the start-up state, manual CoCs, derived CoCs with extra decimals and the focus-plane reference, and no reference. Each case but the one with no reference should run in metres and in feet.